Adding a record to the template registry currently makes the detection threads release their buffers and regrow them on the next pass, just as a removal does. While a set of templates is still growing, every pass pays that churn in page faults and reallocation. Only records that actually leave, including a name replaced by a new record, should trigger a release.

Today ForgetRemovedRecords builds the sorted list of live serials from the snapshot and returns false only when it equals state.liveSerials. Any difference, including a pure addition, falls through to the release path. A record that only joined gains nothing from that release: the buffers are sized by the largest rectangle seen, and the next pass grows them to what the new template needs anyway. What matters is whether some serial in state.liveSerials is missing from live. Both lists are sorted, since the stored one was assigned from a sorted list, so std::includes answers that directly. A replaced name should come in under a new serial, so it probably still counts as leaving. An empty previous list releases nothing.

state.liveSerials must still be updated when nothing left, so the next comparison starts from the current set. The header comment has to say that records which only joined release nothing. The shared-region memory test's comment about the growth passes also needs rewording. A test should confirm that additions keep the buffers and minor faults stay flat, while removals and replacements still release.